Demand records made by the optimiser now keep the heat-demand method whose figure their limit belongs to, but a record made by hand, or read from an older file, has no known method. Writing it would put a meaningless -1 into the XML. Such unknown values should be left out when the object is written, so older files and hand-made records look the same as before.

Today the element writer in this header writes every member that is not flagged as an attribute. The only flag it looks at is Attribute. DBedarf is getting a Verfahren integer that defaults to -1 for "not known". Without a change it would always be written, and hand-made demands would carry a -1 element that never appeared before. I want the member list to carry that meaning itself, through a NurGesetzt flag on the member, instead of giving DBedarf its own WriteXml. That way any other optional integer can use the same mechanism later.

The check is a small helper in detail. It applies only to a 4-byte Integer member flagged NurGesetzt that holds -1. Checking kind and size guards the cast to std::int32_t. The element loop then skips such members. Attributes keep going through their own path and need a look elsewhere if one ever takes the flag. Reading should leave the default of -1 when the element is missing; that is worth confirming. A test should pin down two things: a DBedarf with Verfahren -1 writes no Verfahren element, and one with 0 writes it and reads back 0.